The large-project benchmarks call Project() inside their timed loops. The project's files are generated on first use, so whichever benchmark runs first has that one-time generation counted in its measurements. That skews its numbers against the floor. Generation should happen before timing starts in every benchmark, so results reflect only reading and running.

Project() returns a function-local static LargeProject, so it is built on its first call. Today BM_ReadEveryFileOnce, BM_AssessmentRun and BM_CostingRun first call Project() inside the `for (auto _ : state)` loop. Whichever of them runs first therefore pays for building the project, which probably includes writing the generated files, during a timed iteration. BM_ReadEveryFileOnce also calls Project() again on each timed iteration, which adds a small repeated cost. I could pause timing or use a fixture. The simplest fix is to take a reference from Project() before each timed loop and use that reference inside it.

I will also add a comment on Project() stating that each benchmark makes its first use before its timed loop, so the generation is never timed. That comment keeps future benchmarks following the same pattern. The DoNotOptimize call after the loop in BM_AssessmentRun still goes through Project(). It is untimed, so leaving it is fine. The loop bodies otherwise do the same work as before.